When the system asks the game to end (SIGTERM, SIGINT, the session ending) while a location is still opening, the in-game interface refuses because its menu button is locked. A second request saves and quits. Service managers and desktop log-outs usually ask only once and then kill the process, so the player's progress is lost. The game should keep that single request and honour it once the lock is over, saving and quitting shortly after the location's frames have finished sliding in. The existing behaviour, where a second request during the lock saves and quits, should stay.

Today an outside quit request arrives on an opening location and goes down the close button's road. The in-game interface, loaded from data/menu/game_menu.xml, refuses it while btn_menu is in state_disabled. A repeated request is what gets through and saves. The existing test pins exactly that: one quit_from_outside, two steps, not finished, then a second request, an exit within two seconds, exit code 0, a profile naming a save that exists on disk, no log errors and no messages.

The gap is the single-request caller. The refusal is probably implemented as a plain drop: nothing remembers that a request came in. Once the lock lifts, nobody asks again before the kill. What I want is for the refused request to be remembered as pending. When the menu button unlocks, the pending quit then runs through the same save-and-quit path the second request uses. I'd rather not bypass the lock and save immediately. The lock exists because the location is mid-open, and saving then is exactly what the refusal avoids. Deferring keeps that guarantee and still ends the game within seconds. Where the pending flag lives and where the unlock is observed still needs a look in the interface code. Putting it next to the existing refusal seems most natural, so both paths share one save routine.

Edge cases follow from this. A second request during the lock must still save and quit at once, as before, and must not leave a stale pending flag that fires again later. A pending request should be cleared when it is acted on. It probably should also be cleared if the location is left some other way, though that needs checking. A request made when nothing is locked should behave as it does now.

For the tests, I'll pull the shared setup out of the current test into helpers. One goes to the main menu, loads the game menu on the game's thread and asserts the button is disabled. Another checks the saved outcome. The callers wrap the setup in ASSERT_NO_FATAL_FAILURE so its assertions still stop the test. The old test then reads as before, only shorter.

The new test records steps() after entering, sends one request and steps twice. It expects the game not to have finished yet, so the lock is still honoured. It then waits up to 600 for exit. Finally it requires that no more than 400 steps passed since entering, which the comment describes as within four seconds, given that the frames take about three. This pins both halves: the request is not acted on early, and it is not lost. The bound leaves margin without letting a much later or accidental exit pass.

The file's opening comment should also say that the game saves and quits on the second request or once the lock is over, so it matches the new behaviour.